Today, building an Input opens the joysticks as a side effect, and tests probe the raw JoystickDevice pointers to learn whether a stick is open. Opening should be an explicit step that the start-up, tests and fuzzers take themselves, and whether a stick is open should be asked through the desktop platform layer rather than read from Input's raw SDL handles. This keeps Input free of platform details.

This joystick test builds its Input through GameObjects::Replace and then reads the open state straight from input->JoystickDevice[0], comparing it with nullptr. Now opening becomes an explicit call. Any caller that used to rely on the constructor opening the sticks has to call input->OpenJoysticks() right after creating or replacing the Input. That covers PlugAndStart here, the options-screen fixture, the window-events test, both fuzzers and StartUpGame. The open check moves behind JoystickDeviceOpen(index), which lives in the desktop platform header. So this test includes platform/desktop/desktop.h and checks JoystickDeviceOpen(0) instead of the pointer.

I keep the order in PlugAndStart as plug first, then replace, then open. That way the freshly plugged state is what gets enumerated. The zero-stick case should still report "No USB joysticks are plugged in", leave device 0 unopened, and leave DirectionOf(INPUT_JOYSTICK_ONE) at CENTER. The three-stick case still has to open at most two. The assertions stay the same apart from the open check, which pins that the behaviour survives the move.